Every component of the store spells out the chain ordering rule on its own. That rule orders entries by reversed hash and then by key. The writer hash map, the reader hash map, the shadow map and the reader's iteration check each carry their own copy of the comparison, so a change to the rule or a subtle slip in one copy could make writer and reader disagree about where a key belongs. Attach results are also bare integers such as 1, 2 and 8, which are easy to misread.

I want one authoritative definition of the ordering, used everywhere. I also want attach outcomes that say what they mean: created, existing, invalid.

Right now the writer hash map's compareSlot checks the slot's rhash against the wanted rhash and falls back to T::compare on a tie. The chain walk in find repeats that same ternary inline. The reader hash map, the shadow map and the reader's ascends helper each have their own version, and ascends recomputes reverseBits(T::hash(...)) itself. These copies agree today, but nothing ties them together. Since readers and the writer must see chains in exactly the same order, having one definition is the real fix. The plan is a ListOrder<T> with a static compare(slotRhash, slotKey, rhash, key), an rhashOf(key, seed) helper and a requireAscending check. Every call site routes through them, including compareSlot and the walk's order computation here.

While I am in this file I want a locate(key) helper that hashes the key, picks the bucket and calls find with the reversed hash. That keeps callers from redoing the hashOf, bucketOf and reverseBits sequence themselves. Position should also record the bucket and rhash it was computed for. A later insert or erase can then reuse them instead of recomputing, or passing them alongside, which would be a chance to pass a mismatched pair. find fills both in before it walks. One caveat is that the Position fields default to 0, which is a valid bucket and rhash. Any consumer must therefore only read them from a Position that find actually produced.

The attach change follows the bucket writer, which now returns Brell::AttachResult with the values created, existing and invalid instead of 1, 2 and 8. This map's attach just forwards that result, so its signature changes with it. Anything that switches on the old integers from this map still needs a look. The reader's type and mountStatus are getting enums too, so callers of those need checking as well.

The comparison must stay exactly the same, because on-disk chains built under the old rule have to remain walkable. The rhash goes first, unsigned less-than, and key comparison applies only when the rhashes are equal. The corruption check on descending rhash in the walk remains. Tests should pin these things down:
- ListOrder::compare returns negative, zero and positive for every rhash/key combination.
- An existing store's iteration is unchanged.
- locate returns the same Position as a hand-computed find, including the bucket and rhash fields.
- attach reports created on a fresh file, existing on reattach, and invalid on a file smaller than the header.